"Nettoyer la base" asks to erase, and reports erasing, the company's withholding rows for every other exercise, including later exercises whose entries may already be keyed. Cleaning should cover only exercises before the active one, and the confirmation and report should name the exercise limit and the later exercises that are kept.

Today cleanCommand counts with otherExerciseCounts, whose filter is EXERCICE <> :exercice over the five daily-withholding tables. The question asks about "les autres exercices", and cleanOtherExercises runs the database's APUREMENT. So when a user cleans from 2023 while 2024 is already being keyed, 2024 is counted as removable and presented as such. I am switching the filter to EXERCICE < :exercice and renaming the functions to earlierExerciseCounts and cleanEarlierExercises. The deletion still goes through procedures::apurement, so I still need to check that APUREMENT spares later exercises. Otherwise the count and the actual deletion would disagree.

I also want the user to see what is kept. A laterExercises query takes a UNION of EXERCICE values above the scope's across the tables, ordered. Both cleanQuestion and cleanReport take the scope, for "antérieurs à %1", plus that list, and they append a "Conservé(s)" line only when the list is not empty. In cleanCommand I fetch the list once, before confirming, and pass the same list to the report. The test adds a 2024 year and checks the counts, the later list {2024}, the question wording, and that 2024 survives.